Dropping a folder onto the page list adds the folder's own path as if it were a page, so indexing a whole site from the window means picking every page by hand. The command-line indexer already takes a folder and indexes the pages below it. The window should do the same. A dropped folder should add every page beneath it once. That means .htm and .html in any case, hidden pages too, without following links to folders and leaving other files out. Starting the program with a folder named should work the same way. The window's saved files should then match the command line's for the same site.

Today `MainDialog::OnDropFiles` takes each dropped path as it is. Where file names ignore case, it lower-cases the path and compares it with the listed entries without regard to case. Where they do not, it looks for an exact match. Any path not already listed is added. A folder therefore lands in the page list as a single entry. The build test that compares the window with the command-line indexer works around this. It walks the copied site itself with `QDirIterator` for `*.htm` and `*.html`, including hidden and system files, and skips `site/linked-docs/` by hand. Then it drops the resulting list. So the test carries its own idea of "the pages below a folder", and the window is never asked to have one.

The drop is being changed to expand folders. A separate gatherer collects the pages under each dropped path and reports progress to the status line. The window adds only what is not yet listed. Once that is in place, the hand-written walk in this test becomes a second copy of the rule. Worse, it would hide any difference between the window and the command line. I want the test to drop the site folder itself, so that it checks the window's expansion against `quarry-cli index` byte for byte, file by file. The `QDirIterator` include then goes away.

There is a second way in. The app can now be started with paths: `InitInstance` schedules `StartWithPages` once the event loop runs. That call opens an index if none is open and then drops the paths. I'll make the test data-driven. One row drops the folder by absolute path after clicking Open. The other names it at start-up by relative path, which is resolved against the scratch working directory. Both go through Build and Save, and both expect no messages and no file errors.

The relative-versus-absolute split affects the check against `site-expected`. Those expected files were written for the relative `site` path, and the saved files probably record page paths. The absolute row would then differ from them while still agreeing with the command line, which is given the same absolute path. So I compare against the expected files only when the path is relative. The window-versus-command-line comparison stays on for both rows. The comment about the sample site should name what makes it a good case: nested folders, a hidden page, upper-case extensions, a link to a folder, and a file that is not a page.

Another test in this file dropped two missing pages plus an empty folder and expected three entries in the list. After the build it expected no words, with the folder among the failures. With expansion, the empty folder would add nothing and that case would be lost. The Add Pages file dialog still takes whatever it is given. So I'll drop only the two missing pages, then put the folder in `prompts->filesToChoose` and click `addPagesButton`. The list still has three entries, and the folder's file error is still exercised.

The exact set of pages a drop yields belongs in the list-editing tests. That includes duplicates, a trailing slash, and folders that are skipped and named on the status line. Here the test only needs to pin down that the window, reached by either route, writes the same files as the command line for a real folder.